The procedure context is one flat struct holding dozens of unrelated fields: accumulated moments and the arrays derived from them, user options and print flags, facts about the input data sets, and per-row scratch storage. Nothing shows which code owns or writes which field, so the kurtosis routines, the moment allocator, the printing code and the output writer all reach into the same undifferentiated bag. Regrouping the state into coherent parts would make ownership and lifetimes readable and future changes safer. The numerical results, messages and printed output must stay exactly the same.

Right now the kurtosis routines read and write `ctx->skewness`, `ctx->uniKurtosis`, `ctx->kurtosisCells`, `ctx->means`, `ctx->stdDevs`, `ctx->stdDevsN`, `ctx->divisor`, `ctx->sumWeights` and `ctx->momentOrigin` as direct members of `ProcContext`. In the same scope they consult option-like fields such as `kurtosisWanted`, `interceptVar` and `optionFlags`, and `coskurt` reads `rowValues` as scratch storage. These are different kinds of state. Some are accumulated statistics whose storage comes from `allocate_moment_arrays`. Some are settings fixed by the statement. `rowValues` is a per-row buffer. The flat layout hides all of that.

I'm going to split the struct by role. Accumulated moments, their derived arrays and the bookkeeping around them go under `moments`. That means the means, standard deviations, skewness, univariate kurtosis, the Mardia cells, divisor, sum of weights, moment origin, `nRead`, `nPartial` and the DWLS asymptotic covariance slots. User choices go under `options`: `kurtosisWanted`, `interceptVar`, `optionFlags`, `covAnalysis`, `printFlags`, `wPenalty` and `asycovKind`. Facts about the input go under `input`: `inwgtUsed`, `rawData`, `hostLists` and `manifestNames`. Scratch row storage goes under `cells`. Fields that truly span the whole run stay at the top level because they don't belong to one group: `nVar`, `nObs`, `nManifest`, `nMoments`, `dataSetHandle`, `kyrManager`, `methodRequested`, and the moment matrix, its inverse and the weight matrix. I'm not pulling those into sub-objects yet.

I could have added accessor functions on `ProcContext` instead, which would keep call sites shorter. But accessors would still leave one type owning everything. Plain nested aggregates make the grouping visible at each use, need no new code to maintain, and keep the same memory model. The means, standard deviation, skewness and kurtosis pointers in `moments` still alias one block allocated with `allocate(4 * m)`. Nothing about allocation order, sizes or aliasing changes, because `allocate_moment_arrays` only gets its destinations renamed.

The change touches every file that uses these fields, not just this one. That includes the moment allocator, `penalty_value`, `wls_weights` (which clears `kurtosisWanted`), `moment_names` and `statistic_name`, `cospcor`, `variable_name` and `cosfout`. The compiler will reject any access I miss, which is the main reason a pure rename is low risk. What I must avoid is accidentally changing an expression while rewrapping long lines. Two examples are `perCount` and the `stdDevsN` computation, where `sumWeights` is subtracted times `mean * mean` and divided by `d0`. Another is the intercept index `-(momentOrigin + 1)` that is repeated in several places. I'll keep each expression token for token and only reflow it.

There are edge cases to keep intact. In `kurtosis_reset`, `kurtosisCells[0]` is zeroed only when `inverse` is non-null. The missing-value fill with `vzfdl` applies when `d0 <= 3.0 + 10.0 * kMachEpsWritten`, and it covers `slots` entries, which include the intercept slot when `interceptVar` is set. `kurtosisCells[3]` and the contribution list are only updated in `kurtosis_coefficients` when `nObs > 0`. The early return in `kurtosis_numbering` depends on `kurtosisWanted` and the observation-numbers flag. None of these conditions should change. Any aggregate initialisation of `ProcContext` elsewhere probably needs a look so that the nested members still start null or zero as before.

For testing, the existing procedure outputs are the oracle. Skewness, kurtosis and Mardia statistics must come out bit-identical, along with the largest contributors and the OUTSTAT rows MEAN, STD/USTD, SKEWNESS and KURTOSIS. I'd cover a weighted run, a run with an intercept variable, a run with a partial list, and a case with too few observations. The too-few case checks that the missing-value path and the WLS early exit still fire and still clear the kurtosis request.